The eval command's variables list is tested only up to 300 entries. That is well short of the most a command's frame may take, which is 2048 slots. If reading the list leaves something on the stack for each entry, long lists could overflow, and nothing catches it today. The test should cover lists that long and longer.

The test TheVariablesListAtEveryLengthAndItsBadEntries walks lengths from 0 up to 300. For each length it builds variables and a sum expression and checks the result. That covers the room a command's frame has at first. It does not reach the 2048-slot ceiling a command may grow to. A reader of the list that pushes a value per entry and never pops it would pass at 300 and probably fail only past 2048. So the current lengths cannot tell a balanced reader from a leaky one. I am adding 1030 and 2100: a little past half the limit and past the limit itself. Any leftover per entry then overflows inside the test.

The loop body stays as it is. Each variable is still looked up and summed, so the test shows every entry is found at those lengths and that reading leaves nothing behind. I also reword the comment above the test to name the 2048-slot limit and the reason for the longer lengths. Whether the list reader itself is balanced still needs a look. If it is not, it needs fixing alongside this.